When no target CRC is given, writing a BPS patch can choose to derive the target's CRC32 from the spans of both files. When those spans cover much of the target, this costs more than one pass over the target. Derivation should be used only when it is actually cheaper.

Today WriteBps derives the target sum whenever three things hold: no TargetCrc32 is given, the common part's source CRC is usable (either it is being summed or the source is not longer than the target), and the span count is at most TargetLength / kBytesPerSpanToDerive. That count limit only bounds the per-span overhead. It ignores how many bytes the spans cover. Deriving reads those span bytes from both files. The target's data needs one pass over the target anyway, so once the spans make up a large share of the target, that pass is cheaper than deriving.

I'll total the second element of each entry in In.Spans and add a third condition: derive only while that total is at most TargetLength / 4. The quarter is a chosen threshold, not a derived one. Lowering kBytesPerSpanToDerive instead would still miss a few very long spans. Edge cases: with no spans the total is 0 and derivation is still allowed. When derivation is turned off, a test should still see the same final CRC, only reached by the other path. One test should use spans covering more than a quarter of the target and one should use less.